In the external memory option dialog, pressing OK writes the ticked words one at a time in word order. If a later ticked word is empty or not hex, the pass stops, but the words before it have already been written to the chip. The record ends up half changed after the user was told their input was refused. A refused word should leave the whole record as it was. A write that actually fails may still stop the pass.

At present `WriteCheckedFields` walks the ticked words and calls `WriteExtOptField` for each one. That function does two things in one place. It refuses an empty value or one that is not hex, shows the message, pads the value to eight digits, and only then sets `m_block` and sends the word. Because checking and sending are tangled, a refusal at word 3 comes after word 1 and word 2 have already reached the chip. The cure is to split the function. `CheckExtOptField` takes the value by reference, shows the refusal message and pads the text. `WriteExtOptField` takes the checked value as a const reference and only sends it. `WriteCheckedFields` first checks every ticked word and collects the (word, padded value) pairs, then writes them in order. The stray `m_block.operation = 1` before the loop can go, because the write function sets it itself. I could instead read back and restore the earlier words after a refusal, but checking up front is simpler and sends nothing at all.

A failing write still stops the pass with the earlier words kept, since the chip can't be checked ahead of time. The header comments need updating, and so does the test row comment. The test should tick a second word after the main address: the address is good and the length holds the letter O. The record must stay unchanged and the write count must be zero. The existing empty and not-hex rows should expect zero writes too.